Today the model treats every antenna as if it hung alone in free space, which flatters the figures and misleads anyone comparing designs for a real rooftop. Users want to say what the antenna is actually installed with. That means the ground under it (perfect, or a real ground given by permittivity and conductivity or by a named preset), its height above the ground, a metal or insulating mast, and a coax feed line, either bare or choked. Contradictory or meaningless combinations should be refused with a clear message, not silently ignored.

The command-line helpers in this file register shared options such as --z0 and the conductor diameter. The --z0 and conductor-diameter helpers keep the raw text, and ReadPositiveNumber turns that text into a value later. Nothing in the file describes how the antenna is installed, so every command models it in free space with nothing near it. The Installation type and RequireBuildable, which the other files now use, need a way in from the command line. The deck writer and the JSON output already branch on ground, mast and feed line.

I'll follow the existing pattern. An InstallationArguments struct holds every option as a string that stays empty when the user didn't give it. That lets me tell "not given" apart from "given the default", which the consistency checks depend on. AddInstallationOptions registers --ground, --ground-permittivity, --ground-conductivity, --height, --mast, --mast-diameter, --mast-length, --feedline and --choke-ohm. --mast-diameter sits behind a flag because some command probably has its own option by that name. --ground, --mast and --feedline are checked with CLI::IsMember, so a misspelt choice is a usage error from CLI11 itself. For --ground the allowed set is free, perfect and real plus each GroundPresets name. The help text lists the presets with their permittivity and conductivity. I build that text in an ostringstream imbued with the classic locale so the decimal separator never changes with the user's locale.

ReadInstallation validates and converts. It fills a local Installation and copies it out only on success, returning the refusal message otherwise. That keeps the caller's value untouched on error, like the rest of the module's error-as-message style. The checks are these: --height without a ground, permittivity or conductivity with a ground other than real, --mast-length over a ground (there the mast and coax reach down to it), and --choke-ohm without --feedline choked. A named preset counts as a real ground and seeds its permittivity and conductivity. If the user then overrides either one, I rename the ground "real", so the JSON and deck comments don't claim a preset whose numbers were changed. After the numbers are parsed I call RequireBuildable and turn a ModelError into its Detail(). That way range limits, such as a negative height or a mast too thin, live in one place and aren't repeated here.

The numeric fields loop over a small struct that pairs the text, the option name and a reference to the target. That gives every option the same message form: the option "must be a number, not" the quoted text. The fields can't all go through ReadPositiveNumber, because sign checks belong to RequireBuildable. So I add ReadNumber. It trims spaces and tabs, accepts a leading '+', and parses with from_chars in general format. It refuses trailing junk, empty text and non-finite results. It stays locale-free, like the existing reader.

Edge cases. An empty --ground means free. A whitespace-only number is refused. "inf" or "nan" is refused as not finite. Defaults for fields left empty come from the Installation defaults, which still needs a look, along with the help text's "default 13", "0.005", "3", "32", "2" and "1000". The header has to declare the struct and the three functions, and the commands have to call AddInstallationOptions and ReadInstallation. Those call sites and RequireBuildable's rules still need checking.

Tests should cover the following. Each cross-option refusal, with its message. A preset alone keeps its name while an override renames it "real". ReadNumber accepts "+1.5", " -2 " and "1e3" and rejects "", "1x" and "inf". A non-numeric --choke-ohm with --feedline choked names the option. The output Installation is unchanged after a refusal.